Compound assignments such as `+=` on an array element fail silently when the store is refused. The error flag is set, but no message appears. Examples are an index beyond the limit, a negative index, or a scalar name used with brackets. Plain `=` at least prints a generic "maybe negative array index" guess. Every refused store should report the operator and the actual reason, so users can see what went wrong.

Today `TEq::AssignGeneric` handles a failed `AssignNumber`/`AssignString` by checking for stack overflow first, then for a break request, and otherwise calling `SetError` with one fixed "= operator: error setting a value (maybe negative array index)" text. Both `TCompoundAssign::UpdateGeneric` and `EvaluateWithText` only set `ci.error = true` with no message. The underlying problem is that the target knows why it refused the store and the caller does not. That reason could be a missing array binding, a negative index, an index beyond `kMaxElements`, a failed grow, or an error inside the index expression.

Guessing the cause again at every call site would duplicate the overflow/break ordering and would still be wrong. So I let the operand record its refusal and expose it through `RefusedStoreText`. One shared `ReportRefusedStore(ci, target, where)` keeps the overflow and break checks first and then prefixes the message with `where`. `=` passes "= operator". The compound forms build it from `OpChar`, giving for example "+= operator". On failure the compound paths return early, so `result` is not updated. ForEach's loop variable store should use the same helper.

Tests should cover the following:
- `a[-1] += 1` reports "+= operator: error setting a value (maybe negative array index)".
- An index at `kMaxElements` names the limit.
- A scalar name with brackets says "is not an array".
- A break or stack overflow during index evaluation is still reported as itself and not as a store error.